The chart control exposes its window bookkeeping as plain public fields: the K-line and tick-view windows, the bar-view window array and its heights, the tick-view heights, the current bar-view index, the current and last-touched window, the last press point, the last hit region, and the hint flag and text. Any caller can overwrite these and leave the control inconsistent, for example with heights that do not match the layout or a current window outside the shown view. Callers should still be able to reach the windows and read this state, but changes should go only through the control's own operations.

Today TGP keeps K_Main, FS_Main, FS_VOL, the GS array, GSH, FSH, VOLH, FTechWindows, CURGS, FCurWindow, FlastWindow, MPress, FWeiStyle, ShowHint and Hint as public data members. The implementation reads and writes them freely. WindowHeight picks FSH or VOLH in the tick view and otherwise scans the first FTechWindows entries of GS for the matching GSH height. ToolPress treats FCurWindow as usable only if its ShowFs matches FShowFs, its height is positive and its object plot is valid. Because all of this is public, outside code can assign any of it, and those checks then depend on state the control did not set.

My plan is to keep the storage and make it private, with const accessors that keep the old names: K_Main(), FS_Main(), FS_VOL(), GS(), GSH(), FSH(), VOLH(), CURGS(), FCurWindow(), FWeiStyle(), ShowHint() and Hint(). A member function cannot share a name with a data member, so the fields take a trailing underscore. Callers then change from K_Main to K_Main(), which is small and reads the same. The pointers returned are still non-const ChartWindow pointers. A caller can still run or read a window's program through them, but the array, the heights and the current index change only through SetTechWindows, SetCurWin and the other operations. ShowHint gets a SetShowHint setter, since the main window legitimately sets it and it does not affect the image. Hint probably needs the same kind of setter. MPress gets no public accessor at all, because nothing outside needs the press point.

I considered another route: make the fields const-qualified or return a struct snapshot of the layout. Const fields would not work, because the control itself mutates them. A snapshot would copy on every read and would break callers that hold on to a window pointer. Plain accessors keep call sites almost unchanged.

In this file the work is mechanical. WindowHeight, delLastline, UserObjects, SetUserObjects, CurWindowObjectCount, ToolPress, ToolKey and MouseUp switch to the underscored members: FShowFs_, FS_Main_, FSH_, VOLH_, FTechWindows_, GS_, GSH_, FlastWindow_, FCurWindow_ and MPress_. The logic must stay exactly as it is. MouseUp still resets MPress_ to {-1, -1}. delLastline still bails out on a missing or empty last window. ToolKey still falls back to CurrentWindow() when FCurWindow_ is null. The constructor and the data-feeding code in other files get the same renaming. There, FCache, FColor, FFont, FTabList, range and the stock-data fields also gain underscores. I still need to check every external user (the desktop widget, the main window, tests) and move each one to the accessor form or to SetShowHint.

One trap is that UserObjects and SetUserObjects iterate GS_.size(), which is the full kMaxWindows array, not just the shown windows. That has to stay. Another is that the header comments mention GS[CURGS]; they should be read as referring to the accessors now, which is harmless. FlastWindow has no accessor planned. I need to confirm that no outside code reads it.

A test should pin down three things. First, WindowHeight still returns FSH() for FS_Main() and VOLH() for FS_VOL() in the tick view. Second, in the bar view it returns GSH()[i] for GS()[i] within TechWindows(), and 0 for a window beyond them. Third, after MouseUp, a press and drag starts fresh. Beyond that, the check is at compile time: code that assigns K_Main or GS from outside should no longer build.